When an ODBC table name is looked up, any failure of the trial select counts as "not found". A table that exists but that the user may not read, or a select the server refuses for some other reason, ends up reported the same way as a table that is truly missing. The server's own error text is thrown away. Users then hunt for a table that is already there. The lookup should tell missing, no read right and refused apart, and give the server's reason. It should also take into account the connection's current catalog and PostgreSQL's cut on long names.

Today FindOdbcTable fills a TSqlNameLookup whose Probe lambda allocates a statement and runs "select * from <name> where 1=2". It returns only a bool. Any error text goes into a local string called ignored and is dropped. So FindSqlTable sees one of two things: the name worked, or it did not. A permission error, a syntax problem with quoting, or a server refusal all look like a missing table. The generic lookup then probably moves on to other name forms or the catalogue, and in the end it says the table does not exist.

I want the probe to return a four-way result plus a reason: spFound, spMissing, spNoReadRight, spRefused. The shared lookup in the other file has to take that new signature, and also a Reason out-parameter, so it can report why a name was rejected. That is a change to TSqlNameLookup and FindSqlTable that still needs doing there. I will check there how each outcome stops or continues the search.

To sort failures I walk the diagnostic records with ForEachDiagRecord rather than reading just the first SQLSTATE, because drivers often put the telling record second. Missing means 42S02 or PostgreSQL's 42P01. SQLite reports a missing table without a useful state, so for SQLite only I also match "no such table" in the message. I limit that match to SQLite so the English text does not act as a rule for other servers. No read right means 42501, or 42000 with the native codes 1142, 1143, 229, 230 or 1031, which carry MariaDB's "command denied", SQL Server's "permission was denied" and Oracle's "insufficient privileges". I use native codes instead of message text because the codes do not change with locale. Missing wins over no right if both show up, since that is the more definite answer. Only in the non-missing cases do I collect the full error text through GetOdbcErrorText into Reason. A missing table needs no server prose. If the statement cannot even be allocated, I report spRefused with the allocation error in Reason.

Two more inputs help the generic search. The first is the current catalog, read through SQL_ATTR_CURRENT_CATALOG into a 1024-wide buffer. It comes back empty if the attribute fails, which is fine for drivers that lack it. The buffer is cut with FromWTextZ to one less than its size, so an unterminated result cannot overrun. The second is PostgreSQL only: the server cuts longer identifiers with just a notice. So a probe for an over-long name could match the cut table. I read SQL_MAX_TABLE_NAME_LEN and pass it on as NameBytes so the lookup can allow for that. Other servers raise an error or have no such cut, so I leave NameBytes unset for them. The limit is a byte count, which is why it is named that way.

Probing stays a select with a false where clause. That reads no row, so it needs no more than the right to read the table, and the classification stays meaningful.

Tests should pin down these cases: a missing table on PostgreSQL (42P01), on a 42S02 driver, and on SQLite by message; a granted-less table on MariaDB returning spNoReadRight with the server text in Reason; an unrelated error giving spRefused with text; a driver lacking the catalog attribute still working; and a PostgreSQL name longer than the limit being handled by the generic lookup.